The canvas keeps its own crossing record and its own 30-degree rule for which join crossings count as sharp. That rule is separate from the link measurement's idea of a crossing. The two can drift apart, and the canvas could then mark crossings the measurement does not treat as sharp. The canvas should take the measurement's crossings directly and share its threshold.

Right now this header declares `CanvasCrossing`, a point plus an angle in degrees, along with `k_sharp_crossing` = 30 and `big_crossings`, which keeps crossings with angle >= 30. `crossings_to_draw` filters through `big_crossings` and stable-sorts by descending angle. It then skips any crossing whose screen position is within `k_crossing_spacing` of one already taken. Callers have to copy the measurement's crossings into `CanvasCrossing` first. Meanwhile the sharpness cutoff is defined twice. I will drop the canvas type, constant and filter, and have `crossings_to_draw` take and return `JoinCrossing` from links/join_measure.h. The filtering will come from `sharp_crossings`; the source file pulls in links/touching.h for it. The alternative is to keep a converter and a canvas threshold, but that keeps the duplication I am trying to remove.

`JoinCrossing` stores x and y rather than a `core::Point`, so the screen conversion builds the point from {c.x, c.y}. Callers that built `CanvasCrossing` values probably need updating; I still have to find them. The existing test should keep pinning the boundary, with 29.999 excluded and exactly 30 kept. It should also keep the crowding rule, where the 50-degree crossing wins over the 40-degree one 10 points away. To do that it only needs rewriting in `JoinCrossing` form.